Text files that begin with a big-endian UTF-16 byte-order mark (FE FF) are not handled. Detection now reports "UTF-16BE" for such files, but decoding a text file source only treats "UTF-16LE" as wide. A big-endian file therefore goes through the code-page path and comes out as garbage. Its trailing line ending is also judged wrongly. Big-endian UTF-16 files should decode to the right text, with lone surrogates kept as they are, just as little-endian ones do. A final CR or CRLF should be recognised in either byte order.

Today DecodeTextFile compares source.encoding against "UTF-16LE" only. If it matches, decodeUtf16le packs each byte pair low byte first. Any other encoding goes through a check for the UTF-8 mark and then decodeAs in the code page. LastLineEnd makes the same single check. For a wide file it looks for the literal byte sequences "\r\0\n\0" or "\r\0" at the end. Now that detection can return "UTF-16BE" for FE FF, neither function treats that encoding as wide. The file is decoded as a code page, and its line end is missed because the bytes are "\0\r\0\n".

I'll generalise the decoder to decodeUtf16(bytes, bigEndian). It still works unit by unit, so lone surrogates survive. Only the byte order of each pair changes. The odd trailing byte keeps its existing lossless escape. To decide when a file is wide, I'll use platform::pageencoding::isUtf16 rather than a second string comparison, so the set of UTF-16 encodings lives in one place. Within that branch, "UTF-16BE" selects big-endian.

For LastLineEnd I could add two more literal byte patterns for big-endian. Reading code units instead is cleaner. A small fromEnd(back) lambda returns the back-th unit from the end, assembled in the right byte order, or -1 if the file is too short. The result is "\r\n" when the last unit is CR, or when the last two units are CR then LF. This works the same for one-byte files and both UTF-16 orders. It also means a wide file of odd length is checked against its last two bytes, which are misaligned, rather than against its final whole-size slot. That matches what the old suffix test could accidentally match, so it needs a moment's thought but is probably acceptable.

Tests should check that an FE FF file decodes to the same text as its FF FE twin, including a lone surrogate and an odd trailing byte. LastLineEnd should return "\r\n" for CR and CRLF endings in LE, BE and single-byte files. It should return "" for LF only, for empty files, and for a single byte. Whether the writer side handles UTF-16BE sources still needs a look.